A grade in a part-grade list can only carry series, tolerance, TCR, life drift and a name. Users can't say what a grade costs or how much power its parts take. Grade lists, including the defaults, should also accept and write an optional price and an optional power rating. That way grades can be weighed by cost and checked against the power the resistors dissipate.

Today every GradeColumn points at an AnalysisSettings member, and the reader judges a field against that setting's row through SettingOf. Price and power rating are not resistor settings, so that pointer has nothing to aim at. I'll let a column carry its own SettingRow when it has no setting, and pick the row through one helper. GradeSettings must then skip columns without a setting, or it would write through a null member pointer. Writing price and power into the settings is not wanted anyway. Both columns are optional, so a missing price falls back to ranking by the grade's place in the list, and a missing power rating means power is not judged.

The defaults now carry rough relative prices and 0.1 W each. Their text form needs a header, because the plain headerless order stops at tcr and the name. The tests here should pin that the default text starts with the header line "series, tolerance, tcr, price, power_w, name" followed by "E24, 5, 200, 1, 0.1". They should also pin that the unknown-column refusal now lists price and power_w before name. The JSON writer and the Describe defaults elsewhere need the same update.